The streak overlay texture is too faint. Its scanlines and light streaks barely register, especially now that the title art and contact-sheet previews are moving to darker grounds and a stronger glow. The overlay should read clearly as scanlines with bright cyan streaks, and the one orange streak should stay, without any change to where the streaks fall.

Right now `streak_overlay` fills every fourth row with a line value of 0.09. That gives a blue-tinted scanline at 0.4, 0.8 and 1.0 of that value. The hashed streaks drawn over it take an alpha of 0.35 plus up to 0.5 from `tl_hash01`, so the weakest streak sits at 0.35. The rest of the look is being turned up elsewhere: a wider and stronger glow, dimmer backdrop grids, and darker checker squares behind alpha thumbnails. Against that, the overlay at its current levels gets lost. I want to raise brightness only, not rework the generator. The scanline value goes to 0.12. Streak alpha becomes 0.55 plus up to 0.45, so the range runs from 0.55 to 1.0 and now tops out at 1.0.

The hash inputs stay the same, and so do the y snapping to multiples of 4, the lengths and the x positions, so the layout does not move. The orange streak at index 3 still takes 0.6 of the alpha. Any golden images or checksums of this texture will probably need regenerating. A test should pin the new scanline value and show that the streak alpha never drops below 0.55.